The code that writes the Samba model back to /etc/smb.conf also talks to the user. It prints failures on standard error, asks whether to restart after a write, and, for the SMB server dialog, pulls that dialog's fields itself. That ties the model to the GUI and makes it hard to test or reuse. The model side should write silently and hand back everything that happened: success, reload, the reason for a failure, and any place where the written file differs from what was asked, such as a security level Samba no longer has. The caller then decides what to show.

Today this header offers write_smb_config(which), which writes the model to /etc/smb.conf, keeps the old file as /etc/smb.conf.old and then asks about a restart. With which == 0 it first pulls the SMB server dialog's fields through smb_get_actual. smb_commit(which, change) wraps smb_commit_change, sends a failure message to standard error and follows a write with the restart question. The model layer therefore calls back into a dialog and does its own user interaction. Only smb_commit_change is already the quiet core, taking target, backup and a refuse_if_changed flag in place of the "0 means the server dialog" rule.

I want smb_commit_change to be the only entry point here. I am dropping write_smb_config and smb_commit from this header. The dialog-aware versions, with the smb_get_actual pull, the stderr message and the restart question, probably belong on the sharing side, which is likely why tests now include sharing/smbserver.h. smb_note_read_state also leaves this header; it probably moves to a state header, since the tests now include smbmodel/smbstate.h. Callers need the backup location without repeating the literal, so it becomes a constant. I am not adding a second "quiet" flag to the old functions, because that would keep the GUI dependency in the model.

Some writes can legitimately differ from the request. A security level Samba dropped is written as the one that stands for it. That should reach the user, but not by printing from here, so smb_outcome carries those notes as strings beside message. Every caller of the removed functions has to move over and show message and notes itself. Tests should pin down that a write of an obsolete security level yields a note, that failures come back only in message, that the backup lands at the constant path, and that a refused change or an external edit under refuse_if_changed leaves the model untouched.